Rows in the property grid cannot be read or used by screen readers and other assistive tools. These tools cannot see each row's name, value or check state, hear when the selection moves, or select, edit, open, toggle or fold a row for the user. Deleting rows is also fragile. When a row is removed without an immediate layout, or from inside the grid's own change notice, painting, hit tests and arrow keys can still reach the freed row. Rows should be fully accessible, and a removed row should never be touched again, whichever way it was removed.

Today `RemoveSubItem` erases the child from `m_children` first and only then calls `m_grid->ForgetRow` on it. It always finishes with `AdjustLayout`. `DeleteProperty` sends sub-rows through `RemoveSubItem`, so its `adjustLayout` argument is ignored for them. `ForgetRow` ends the edit, closes the editor and clears `m_sel` when they lie in the subtree, but it never touches `m_visibleRows`. Painting, `HitTest` and the keyboard walk that list. So whenever no layout follows the removal, those paths read a freed row until something lays the grid out again. That happens on the top-level path with `adjustLayout` false, and probably whenever a layout is put off while a notice is running. `Contains` has its own hazard: it climbs `GetParent()` from the pointer it is given, which means reading through a pointer that may already be dangling.

Always laying out on removal is the obvious way out, but it is wrong. Callers pass `adjustLayout` false on purpose when they delete rows in bulk, and the grid may be inside a notice where a layout is unwelcome. Instead, `ForgetRow` itself should drop the row and its sub-rows from `m_visibleRows`, clear their `m_rect` and schedule a repaint. It has to run while the child is still in the tree, so the subtree test still sees the whole branch. I'll move the call ahead of the erase and split the body into a private `DetachSubItem(child, del, adjustLayout)`. `RemoveSubItem` keeps its current behaviour by passing true, and `DeleteProperty` passes its own flag. `Contains` becomes a search down from `m_rows` that compares pointers and never dereferences the one asked about. `DeleteProperty` checks it before detaching, so a stale pointer is refused. `RemoveAll` clears `m_visibleRows` as well.

For accessibility, I'll expose each row as its own `QAccessibleInterface`. A child widget per row would be far too heavy, so the grid keeps a map from row to registered interface id, made on first use. `ForgetRow` deletes the interfaces for the removed subtree, and the destructor deletes them all, so an assistive client can never reach a freed row through its interface. The grid interface and the row interfaces live in a separate accessible module, installed from the constructor. I still need to check that installing it twice is harmless. `SetCurSel` sends a Selection event, plus a Focus event when the grid has focus. `InvalidateRow` sends a checked-state change for rows with a check box, but only for rows that already have an interface, so no interfaces get created just to announce a change.

Actions need one entry point, `ActOnRow`, that goes through the same paths as the mouse and keys: select, toggle, edit, open the list, press the button, or fold. It refuses rows that are not in the grid or are not shown. It runs under `NoticeScope`, and it guards `this` with a `QPointer`, because the owner may delete the grid or the row while handling the selection notice. After `SetCurSel`, it bails out if the selection did not stick.

Toggling needs a hook on the base property: `HasCheckBox`, `GetCheck` and `ToggleCheck`, defaulting to no box. `CCheckBoxProp` overrides them, and its `ToggleCheck` refuses a disabled row and otherwise calls the existing `Toggle`, so the owner still gets `WM_PROP_CHECK_CHANGED`.

The test should run every removal route: `DeleteProperty` with each combination of redraw and layout, `RemoveSubItem` with delete, and detach-then-delete by the caller. It should cover a sub-row and a whole top-level group, and include cases where the row is deleted from inside the grid's own notice. Each time the victim should be selected, and edited when it is a sub-row. Afterwards `VisibleRows` must hold none of the gone rows, and a hit test at the old spot must not return one. All of it should run under AddressSanitizer so that any read of a freed row fails.